The memory sampler programs every channel's bandwidth counter controls when it initialises. It never restores them, so the box and its controls stay as we left them after we finish, overriding whatever another tool or the firmware had set. Controls should go back to the state they were found in. Any we wrote but cannot restore should be reported, with their current contents where those can be read.

Today MEM::programMCCounter writes the freeze, arm, reset and unfreeze sequence through writeMCData, which returns void. Any failure from writePci or writeMemory is dropped, and an MMIO write with a zero address is skipped silently. There is also no way to read a channel's controls back. The caller therefore cannot know what the registers held before, or which writes took effect. Both are needed if the sampler is to restore the registers later and report what it could not restore.

I will make writeMCData return bool. I will add readPmonControl and writePmonControl for the box control (register 0) and controls 0–3 (registers 1–4). A private pmonControl lookup will do the bounds checks that programMCCounter now does inline, and it will also check the channel vector's size. programMCCounter will return a bitmask of the registers it actually wrote, so the sampler only restores or reports those.

Tests should pin down several things. The found values must come back on both the PCI and the MMIO layouts. A failed restore must be reported with the value when a read works and without it when the read fails. The box control must come last. A second cleanUp must report nothing.